The job pool's forced stop only takes effect if force is already on when a stop begins. If force is turned on while a shrink or termination is already waiting on a busy worker, the stop keeps waiting, so a hung job can still block shutdown. Also, a worker that was let go under force keeps counting as busy, so a later drain of the pool waits on a job the pool no longer owns. Turning force on should release any stop that is waiting. Draining should consider only the workers still in the pool.

Right now RetireWorkers reads shared_->force once under the lock, before it starts waiting. If the flag is set, it detaches every leaving worker. If not, it joins each one, waking every kWaitStep and logging a stuck report each time another kStuckReport of waiting has passed. SetForce only writes the flag and notifies nobody, and the loop never checks the flag again. Terminate has the same problem. It copies force once and, if the flag is false, calls WaitIdle. WaitIdle then polls while workers remain and either the queue is non-empty or shared_->busy is non-zero. Setting force after either wait has started changes nothing.

The draining problem comes from shared_->busy being a single counter. A detached worker still increments it when it takes its last job and decrements it when that job finishes. So after a forced shrink and a later regrow, WaitIdle cannot finish until the abandoned job ends, even though that worker is no longer in shared_->workers. The fix is to make busy a per-worker flag on Worker. Then an idle check can walk only the workers still in the pool. A worker that has been let go still sets its own flag, but nobody looks at it. I'll put that check in an Idle() helper on Shared. It returns true when there are no workers at all, since nothing could drain the queue in that case. It returns false if jobs are queued or any pooled worker is busy.

For forcing mid-wait, RetireWorkers stops branching up front. It waits on each leaving worker with the condition "exited or force". After the wait it joins the worker if it exited and detaches it otherwise. That keeps the stuck reporting on the non-forced path. SetForce must notify `changed` after releasing the lock so that a waiting stop wakes up. Terminate sets terminated and then waits under the same lock until force is set or the pool is Idle, before it retires the workers. With everything that changes the state now notifying `changed` (a job finishing, a worker exiting, SetForce, and workers leaving in RetireWorkers), I can replace the polling wait_for in WaitIdle with a plain predicate wait. RetireWorkers has to notify `changed` after removing workers, because a drain that was blocked only on those workers is now Idle.

The draining bool has a flaw of its own. If two callers sit in WaitIdle, the first one to return clears the flag while the other is still draining, and AddJob starts accepting work again. Making it a count that each drain increments and decrements fixes that. Terminate's drain increments the same count, which keeps AddJob refused while it waits, just as it was when Terminate went through WaitIdle.

Terminate currently clears the queue and logs while holding the lock, so the jobs' captures are destroyed under it. Those captures may log or release store objects. Swapping the queue into a local deque, then logging the dropped count and letting the jobs die after the lock is released, avoids running arbitrary destructors under the mutex.

The tests should pin down two things. First, a SetThreadCount(0) blocked on a gated job is still pending after a short wait, and finishes soon after SetForce(true), before the gate opens. Second, after a forced shrink lets a gated job go, then force is cleared and the pool is regrown to one worker, a new job runs and WaitIdle returns while the let-go job is still blocked. AddJob should afterwards be accepted again, which shows the drain count returned to zero.